Several registry tests leave key handles open. Handles returned by Create are passed straight into helpers such as SetSz and Values and never closed. In the transaction test, the handle from the second open of SOFTWARE\Cache\Sub stays open across RegDeleteTreeA and a later open that is expected to fail, and is only closed afterwards. Every handle a test opens should be closed once it is no longer used, so the tests do not leak and so a stray open handle cannot affect what a later delete or a later check sees.

Right now TreeReadDeliversAKeyWithItsDirectSubkeys calls SetSz(Create("SOFTWARE\\Tree\\c"), ...) inline, so the HKEY that Create returns is dropped without RegCloseKey. DeleteTreeTakesEverythingUnderTheKey does the same for SOFTWARE\Delicate twice: once to set the "stays" value and once more at the end to read it back through Values. Each of these calls opens a new handle that nothing closes. Whatever tracks handles underneath probably counts them as still open at teardown.

The transaction test has a subtler ordering problem. It opens `again` on SOFTWARE\Cache\Sub, checks V, and then deletes the Sub tree while `again` is still open. After that it reuses the same variable for an open that is expected to return ERROR_FILE_NOT_FOUND, and only then calls RegCloseKey(again). That close acts on whatever value the failed open left in the variable, which may not be the handle that was opened earlier. The fix I want is to close `again` right after reading V, before RegDeleteTreeA. The deliberately kept `sub` handle still covers the deleted-key behaviour through the ERROR_KEY_DELETED check, so the test loses nothing. The failed open then only writes into a variable that no longer holds a live handle, and nothing closes it afterwards.

For the Create-inline cases I bind the handle to a local variable, use it, and close it. In the delete-tree test I keep one `delicate` handle from start to finish instead of calling Create a second time to verify. That handle is opened with write access, and it is not the read-only handle used for the ERROR_ACCESS_DENIED attempt, so that expectation is unchanged. Values(delicate) still has to report exactly "stays" after the refused delete, and I close it before `soft`. An open handle on Delicate should not block a delete that is refused for access reasons anyway.

What the tests need to keep asserting is unchanged: the tree read's expected list, the refused delete leaving "stays" in place, and the transactional read-your-writes behaviour. If the fixture has or gains a check for leaked handles at teardown, these tests should pass it. Other tests in the file probably use the same inline Create pattern and are worth a look.